Calls to the "path" and "app" plugins still answer "Command … not found", because every plugin's command set is registered empty. Now that both subsystems exist, their commands should actually reach them so scripts can use path and app functionality.

Right now make_command_set in Application ignores its CommandContext and returns an empty bridge::CommandSet named after the plugin, whatever that plugin is. The comment says this is on purpose: a set whose subsystem has not landed is registered but handles nothing. The path and app subsystems now have their own command-set factories, so this is the spot where they get wired in. I'll name the context parameter, pass it on, and dispatch on the plugin name. For "path" I return commands::path::make_command_set(context), for "app" commands::app::make_command_set(context), and every other plugin keeps the empty fallback.

A string comparison in this one function is enough. The order of registration still comes from s_plugin_order, so I don't need a registry table yet. The factories return Result, which probably lets failures propagate through the caller the same way they do today. A test should check that a path command and an app command are handled and no longer answer "not found". It should also check that a plugin still without a subsystem keeps answering "Command … not found".